The app-level tests are slow and timing-dependent. Several wait a fixed few milliseconds for a language switch or settings change to take effect, then check the result. On a busy machine that can fail, and on a fast one the time is wasted. Many tests also overlap: settings-window language, onboarding modality and "no onboarding" checks repeat what the settings/welcome suite covers, and the tray, delegate and single-instance tests are split into near-duplicates. I want each test to wait for the condition it actually needs, with no duplicated coverage and fewer separate app setups.

The app test file has its own `spin` helper. It calls `QCoreApplication::processEvents` in a loop until about 30 ms have passed, and then the test checks its state. Three tests use it: the English rebuild, the settings window following the language, and the onboarding closing once `kelvaro.onboarded` is set. A fixed sleep is wrong both ways. If the window rebuild is deferred and takes longer than 30 ms, `after` is still the old `ContentView` and the test fails. If the rebuild is instant, every run still pays the full delay. The single-instance tests already use a polling `waitUntil`, so the better pattern is already in the codebase. The fix is to take it from the shared `../support/TestSupport.h` and drop the local helper.

For the English switch, the condition to wait on is exactly the one the test cared about: `mainWindow()->content() != before`. So the separate `EXPECT_NE(after, before)` becomes redundant and can go. I make the wait an `ASSERT_TRUE`. If it times out, the following lines would otherwise call `currentSection()` and `toolbar()` on a view that may be mid-teardown, and they would pile up confusing failures.

The other two `spin` users are better moved than fixed, because they duplicate the settings/welcome suite. That suite's welcome test already shows the real onboarding with installed screens and sends Escape to it. It only lacks the `Qt::WindowModal` check, so I add it there. Once that is in, the stub-based onboarding test here is redundant, along with its `ScreenFactory::install`/`reset` dance. The settings-window language test folds into `LanguageFromTheWelcomeRetranslatesItAndTheSettingsInPlace`. That test should open the window through `commands()->settings()->trigger()` rather than `openSettings()`, so the command path stays covered. It also needs the `objectName`, Czech-title and final `isVisible()` checks, and `app/Commands.h` in its includes. With those tests gone, this file no longer needs the `ScreenFactory`, `Sidebar` and `DesignSystem` includes.

The "no onboarding without an installed screen" case needs no setup of its own. The guide-command test already calls `showMainWindow()` in this fixture, where no onboarding screen is installed. So one more expectation there, that `onboarding()` is null, covers it. The two tray tests both start from a desktop with no system tray. The first checks `tray()` is null and quit-on-last-window is on. The second calls `installTray()` and checks it returns false with an unavailable tray. Checking both in sequence in one test, renamed to say "without a desktop tray", loses nothing. Checking `tray()` is null first only helps, because it confirms nothing creates the tray early.

The same sweep applies to the neighbours. In the delegate tests, "a closed window comes back" becomes a precondition of the opened-files test: show, close, then accept. The empty-list and bare-launch tests share a fixture state. So I merge them, asserting that `calls` stays empty after the empty inputs, and that a bare launch gives only `"window"` while files and selection stay untouched. One detail matters in that merge: the store keeps `old` after the bare launch, not an empty list, so the expectation has to be on `QStringList{old}`. In single-instance, the garbage test's final "server stays usable" send becomes the uncleaned-list send. That covers refusal, recovery and filtering in one server lifetime, and the full `LaunchRequest{{a}, true}` comparison checks both the filtered files and the flag.

What the tests must pin down is unchanged: after a language switch the same section is still selected, with English toolbar and menu texts. The welcome is window-modal and survives Escape. The settings window retitles and stays visible. Without a tray, closing the last window quits. None of it should depend on wall-clock delays beyond `waitUntil`'s timeout.